When the output file is "-", the renderer writes its binary output straight to standard output, even when standard output is a terminal. This floods the screen with garbage and can leave the terminal in a bad state. It should refuse to start in that case and say that standard output is a terminal, telling the user to redirect it or give a file name. Separately, the code that turns "-" into "standard input" or "standard output" in messages is repeated in several places. It should be shared so the wording stays consistent.

Today OutputFile keeps `destination` exactly as the user typed it. When it equals standardStream, the constructor dups STDOUT_FILENO and opens a scratch file, and nothing checks what stdout is attached to. copyToStream then works out a display name of its own ("standard output" for "-"). The input side repeats the same idea: readWholeFile and readMidiFile each turn "-" into "standard input". The refusal belongs in the constructor, before the dup and the scratch file are created. An isatty check on STDOUT_FILENO there fails early with a clear message, before any rendering work is wasted.

Because each caller maps "-" to a display name on its own, I'm adding inputName and outputName next to standardStream and using them in readWholeFile and readMidiFile. For OutputFile I'm changing what `destination` means: it now holds the display name, not the raw path. copyToStream can then use it directly, and every "cannot write " + destination message shows "standard output" rather than "-". The stdout test and followLinks therefore have to use the raw `path` argument, not `destination`. The header comment on `destination` needs to say it is what the user is shown. I should also grep the rest of OutputFile for any remaining use of `destination` as a filesystem path, since those would now be wrong.

Edge cases: an empty path still gives the "no output file name given" error, because outputName passes it through unchanged. The terminal check applies only to "-". A named file that happens to be a tty device is left alone. Tests should cover three things. With stdout on a pty and output "-", the terminal error is raised. With stdout on a pipe, output still flows through. A write failure on stdout reports "standard output", not "-".